On Wayland, when the desktop minimises a modal dialog, the platform never reports the minimise. The program is left showing only the window the dialog blocks. That window cannot be used, and nothing brings the dialog back. When the blocked window gets the focus, the dialog should come back and its modal showing should go on. Once the dialog is closed, the owner should keep any focus it is given.

The dialog keeper currently reacts to a WindowStateChange that reports Qt::WindowMinimized, and it restores the dialog on a zero-delay timer. Wayland sends no such state, so that path never runs. The dialog is minimised as far as the user can tell, yet Qt still thinks it is a normal, visible modal widget. The only signal I can rely on is the focus moving to the owner window the dialog blocks. So the keeper should follow QGuiApplication::focusWindowChanged. When the focus window belongs to the blocked owner and the dialog is still visible, it should show and activate the dialog again. It must leave the owner alone once the dialog is hidden, or focus would bounce back to a closed dialog.

The test drives this on any platform. It shows an owner, opens the dialog modally against it, then activates the owner directly. It expects the focus window to return to the dialog. It also checks that the dialog is still visible, is still the active modal widget, and is not flagged minimised. After reject(), activating the owner must leave the focus there. A short wait then confirms the focus does not move back to the dialog.